The odbc.ini writer that sets up the "bank" data source damages files it does not fully expect. When a user's file uses CR LF, our entry is written with bare LF, so the file ends up with mixed line ends. When `[bank]` or `[bank\Engines\Jet]` is the last line with no line break, the next key gets glued to the header, and a later start adds a duplicate section. A program path that contains a line break can inject extra lines. When the file cannot be written, the user gets no explanation. Rewrites should be clean, keep the user's own lines, and report failures with the system's reason.

Today `parse` splits the file into sections using whole lines, and a header counts only when it stands on a line of its own. Our lines are written with plain "\n". The existing "CR LF" test case confirms this: it expects a CR LF file to come back with an LF `[bank]` body and an LF Jet body. I want the merge to find the file's line end once, from how its first line ends, and to write every line it produces with that ending. So `parse` needs to know the end-of-line, and the body, the `[ODBC Data Sources]` line and the Jet body all have to be converted. In the tests I'll add a small `crlf()` helper, so the expected text states this plainly, plus a row that takes a whole CR LF entry and expects a whole CR LF entry back.

The glued header comes from a last line with no line break. An earlier writer appended "DBQ=..." straight after "[bank]", so the header and the key ended up on one line. On the next start that line was not recognised as a header, and a second `[bank]` was appended. Simply adding a line break before appending would stop this for new files, but it would leave files that are already damaged as they are. So I also want to mend them. If one of our own section names opens a line and more text follows the `]`, the header goes on a line of its own and the rest becomes the first body line. I limit this to our names (`kBank`, `kJet`, compared without regard to case). That way a user's odd line such as "[x]foo" in another section is never split. Once the line is mended, the duplicate `[bank]` at the end should be dropped, because the mended section is now the real one.

Within our sections I no longer want to throw away everything. Lines whose key is one we write are replaced: DBQ, Driver and the rest for `[bank]`, and the five Jet settings for the engine section. Keys compare without regard to case, so "driver=Other" is ours. Comments and unknown keys such as TraceFile or MyJet are kept after our values, and blank lines at the end of a section stay out of that kept set. A row with "; my note", a stale DBQ, a foreign driver and Threads=9 pins this down.

A database path with "\n" or "\r" would let the program folder write arbitrary sections into the ini, so the writer must refuse it. The result is `WriteResult::UnsafePath`, and the file stays byte-for-byte unchanged. The test covers both LF and CR, and it also checks that a path with spaces and CJK characters is still accepted, so the check is not simply rejecting anything non-ASCII. Startup probably needs to show such a folder name with escaped "\n" and "\r" when it reports the problem; the startup tests expect that.

Reporting: `writeEntry` gains an optional out-parameter for the reason. For `CannotOpen` it should carry the system's text. For a directory that text is "Is a directory", which the test compares exactly. Under a plain file the text varies by platform, so the test only requires it to be non-empty. Startup then builds its message around the reason, and its test changes from "no dialog" to exactly one error naming the file.

The merge tests also need the two "last line without break" rows: one with `[bank]` last and one with the Jet header last. In each, the header gains a line break and the missing sections are appended after it.